The test fixtures still use the old temporary-directory helper, `TempDir`, and its lower-case accessors `file()` and `path()`. That helper now goes by `TTempFolder`, with `File()` and `Path()`, matching the project's T-prefixed, capitalised naming (as in `TActionList`). The GSM batch fixture has to use the current name and accessors so it builds next to the other test suites. Its behaviour must stay exactly the same: the simulator state file, the settings and connection files, the job macro, and the working directory the batch runs in.

The GsmBatch fixture holds two `TempDir` members, `dir_` and `simDir_`. It builds each file path in its two folders through `file(name)` and passes `dir_.path()` as the working directory to `e2e::Run`. Each of these paths comes from those calls: the simulator's `--state` file, `tsk550.cfg` pointing COM1 at the simulator link, `connection.cfg` with the two-repeat RS232 profile, `job.kzm`, and the state file read back in `State()`. The helper is moving to `TTempFolder` with `File()` and `Path()`. The hostile-input batch fixture and the GsmPage fixture are being switched the same way, so this file has to follow or it stops compiling.

I could keep a `TempDir` alias with lower-case forwarding methods and leave the call sites alone. But then two spellings would live on side by side, and the point is one consistent name. So I rename the type and the accessors directly. `Simulator` still takes the folder as its first argument, so its constructor probably needs to accept `TTempFolder`; I'll check that before building. I leave `sim_->linkPath()` as it is, since it belongs to a different type. I also need to grep the rest of the tests for any remaining `TempDir`, `.file(` or `.path()` on these objects.

Nothing about behaviour changes. The arguments, file contents, 120000 timeout and working directory all stay as they are. No new test is needed. The existing GsmBatch tests, which compare `State()` against expected blocks and check the batch result, should pass unchanged. That shows `File()` and `Path()` resolve to the same locations the old accessors did.